The MIB import is one large object that does everything: it reads the text, breaks it into items, parses ASN.1 types, OBJECT-TYPE style value assignments and the module frame, and also keeps the module scopes and entry list. As a result, type parsing or value parsing cannot be tested or reused without setting up the whole file object and its state. I want lexing, type parsing, value parsing and module parsing to be separate pieces with narrow connections between them. Parsing behaviour and error messages must stay exactly as they are today.

Right now `tmibfile::ParseType` and its helpers (`parseTypeForm`, `parseSequence`, `parseChoice`, `parseTextualConvention`, `skipConstraintTail`) are members of the same class that owns the lexer state. They call `NextItem` and `RaiseError` directly. They save and restore `Position`, and they toggle `DefinitionStart` and `InSequenceMembers`. The value-assignment code does the same with `InIndex` and `lineAt`. It then pushes the finished entry into the model itself, through `addEntry` and the `Imported` flag. `parseHeader` sets `ModuleName`, picks `currentScope_` from `scopes_`, and resets `building_`. Because every piece can reach every other piece's private state, the grammar and the model are tangled together.

I plan to make the lexer its own class, `MibLexer`. It will own `Text`, `Position`, `FileName`, the line index and the context flags. Loading moves there too: `LoadText` keeps the size check against `textfile::MaxFileSize` before joining lines with CR LF, and `LineAt` replaces `lineAt`. `TypeParser` will hold a reference to the lexer and its own nesting counter, `depth_`, which replaces `typeDepth_`. The check against `maxTypeNesting` still raises "Type nesting too deep." through the lexer. `parseNestedType` becomes the public `ParseNested`, because the value parser needs it for the macro name and for SYNTAX.

One option is a thin facade where the parsers keep pointing back at the full file object. I reject that because it keeps the coupling and only renames it. Instead the parsers get only the lexer, plus each other where the grammar requires it. For the value parser, I will have `Parse` return the entry rather than store it. The `"@ignore"` case, MODULE-COMPLIANCE and AGENT-CAPABILITIES, returns nullptr, and the module loop adds only non-null results to a sink. That sink also receives `BeginModule` with the module name. Setting up the scope and resetting the name segment should probably live behind that sink, in the existing model code. Setting `Imported` on the entry also has to move somewhere, probably into the sink's `AddEntry`. I need to check that it is still applied.

The lexer state the parsers touch has to be reachable from outside the lexer. That means `Position`, `DefinitionStart`, `InSequenceMembers` and `InIndex` become public members of `MibLexer`. The rollback in `skipConstraintTail` still saves `Position` and restores it when neither "(" nor "{" follows. `FlagScope` still wraps the lexer's flags, so they are cleared on every exit path, including exceptions. Setting `DefinitionStart` after each SEQUENCE member must keep working, because the lexer relies on it to repair the case of the next member name.

Other code must follow. The lexer source includes the new sourcetext and textfile headers. The value parser includes the type parser header. The old `tmibfile` has to be rebuilt as an owner that creates the lexer, the parsers and the sink, then forwards loading and `ParseModule`. Any callers of `ParseType` or `RaiseError` on `tmibfile` need a look. The module loop also gets braces on each branch, which changes nothing in behaviour.

Tests should load text through `LoadText` and drive the pieces directly. A SEQUENCE should produce `member=Base|Element` items. A TEXTUAL-CONVENTION should take the DISPLAY-HINT and the SYNTAX base type. Deep nesting should fail with the same message. An absent constraint should leave `Position` unchanged. An ignored macro should produce no entry. An entry's `Line` should match the line of its name. The header should report the module name to the sink. Error messages and positions should match what the old class produced.